When the process ends normally while several log writers are still alive and their outputs have stalled, the shutdown waits the full flush timeout once for each writer, one after another. The exit can therefore hang for many times the intended wait. The whole shutdown should wait that long only once. Each writer should still report the entries it lost.

Right now FinalizeLogWriters takes g_writersLock and walks g_writers. For each writer it calls LogThread->Stop with its own deadline of now plus ShutdownWait(). Each Stop waits for its thread before the loop goes on to the next one. So with eight writers whose files do not answer, the waits add up, and exit(0) takes eight times the shutdown wait. I want one shared budget. In a first pass I ask every thread to end with Stop(now), so they all start flushing side by side. In a second pass I call StopLogThread with a single deadline of now plus ShutdownWait(). That call lets go of any thread still held by its output, the same way the destructor does, and the writer reports what it lost.

I reuse StopLogThread rather than write a second give-up path, so that a writer stopped at exit reports its loss just as a destroyed one does. The header comment also needs to say this: a single 5 s wait in all, and the destructor-like release. A test should fork a child that holds eight writers' file writes, queues five entries behind each held write, and calls exit(0) with a 3 s wait. The child must exit well inside 3 s plus a margin. Its stdout should carry exactly one "EXCEPTION: 5 log entries lost while the log output did not move" line per writer.